When a joint is rigid, the results file gives its stiffness Sj,ini as the word "rigid" and no number. The printed summary sheet should show that stiffness in the output language, whatever the screen language is. Otherwise a German-screen user printing an English report could get a mixed-language sheet. This needs pinning down by a test.

The summary writer, WriteSummaryFiles, builds result pages such as result3.rtf from the results file. For a rigid joint, the stiffness records 7 and F carry the literal word "rigid" in place of a number with kNm/rad. The result box on screen already turns that word into the screen language's term, so "starr" shows on a German screen. The printed sheet must not reuse that screen translation. It has to follow the output language, the same way its other labels do. If it picked up the screen word, a German screen producing a UK report would print "starr".

My test sets the program language to "DE" and stores the example end-plate joint with MomentSign 1 and design procedure 1. It writes a results file whose stiffness records read "rigid", then calls WriteSummaryFiles. The language goes back to "UK" before the assertions so later tests are not affected. I check that writing succeeded, that result3.rtf has a line starting with "Sj,ini", and that this line ends with "=  rigid". That holds whether the writer passes the word through unchanged or translates it into the output language. Missing that line would also mean the rigid case was dropped from the sheet.